When the OS launches the desktop app with a link on the command line, nothing happens with it. A second launch also starts an independent window. Links given at startup should be opened. A later launch should pass its links to the running instance and bring that window to the front, so links land in one place.

Right now runDesktop builds the CoreApp on the core thread, signals coreReady and runs the io loop. DesktopOptions carries only the route and the probe report. Any link the OS passes is ignored. Each start is its own app, so a link clicked while the app is open goes to a fresh window. I'm adding the startup links and a pointer to the process's single-instance claim to DesktopOptions. Once the core exists, I open each startup link through core->openLink. Then, if there is an instance, I serve it on the same io executor, so handed-over links reach the core on its own thread. Presenting the window is GTK work, so I hop to the main thread with onMainThread. There I check that h->window is still set, because the window may be gone by then.

I capture the raw Host pointer, not the unique_ptr reference. This probably needs a look at lifetime: serve's handler must not fire after host->core.reset(). Since io.run() has returned by then, queued handlers shouldn't run. But whatever serve owns should stop before Host is destroyed. Opening startup links before coreReady keeps them ahead of anything the page does. A test should check that startup links reach openLink, and that a second start's links are delivered and the window is presented.